A saved filling that has been changed on disk can load silently. One altered character in the enciphered file garbles a single cipher block, and what comes out can still read as a plausible return: a changed digit in an amount, stray letters or control characters in a text. I want any such change refused with the damaged-file error, and the fields left untouched. Fillings saved earlier must keep loading. Two related problems should be fixed at the same time. Values saved across several lines should come back the way the field showed them. Error messages should never echo bytes from a damaged line.

Today the plaintext is a marker line followed by one line per field or grid cell, and the last line is the final cell of AdvStringGrid1. The reader already refuses a lot: unknown field names, missing cells, a missing final CR LF, lone line ends. Those checks only cover structure. A changed cipher block turns sixteen bytes into noise, and if that noise lands inside a value, the reader takes it as written. A number field accepts whatever text it holds, which is what the "1E" row in `reading_data` currently pins. So the file loads wrong and nobody is told.

Per-field validation can't fully close this, because a digit changed inside an amount is still a valid amount. So every plaintext will end with one more line, "Ellenorzes_" followed by the SHA-256 of everything before it as 64 lowercase hex digits, then CR LF. The reader recomputes the digest. If it does not match, the reader throws the damaged-file error saying the ellenőrző összeg does not match. I am putting the digest in the plaintext rather than changing the envelope because older files have no such line, and they must still load. When the last line doesn't start with the check name, the whole plaintext is read as before. "Ellenorzes" names no field, so a check line anywhere but last falls into the existing unknown-field-name refusal.

I am also tightening the reader where it is cheap and catches garbage even without a digest, since older files still lack one. A control character in a text is refused, while a tab stays. Letters in an amount are refused as "nem összeg", including letters on a continuation line of an amount. The damaged-file error must not quote any bytes of the offending line, because they are noise and may not even decode.

Continuation lines, the "$Field_" lines, currently replace the value, so only the last piece survives. A pasted value with line breaks is shown in the field as one line with blanks, so the reader should join the pieces with a blank. That applies to grid cells too. The round-trip generator in the other test is to produce such single-lined pasted texts as well.

For the tests, `startState` needs to expect the check line last and look for the grid's last cell one line earlier. `startPlaintextWith` has to drop the check line, through a small `withoutCheckLine` helper. Otherwise every replacement row would fail on the digest and the reader's own checks would never run. The round-trip damaged-file data does the same truncation. `reading_data` gains rows for joined continuations in a text and in a cell, and for a tab. `damaged_data` gains the control character, the letters in an amount with and without continuation, and the early check line. `damaged` additionally asserts that the error does not contain the garbled bytes.

A new `checkLine` test fills every field and checks that the tail equals the expected hex digest computed over the body. It then flips a byte at four places: position 20, the middle, near the body's end, and inside the check line's own hex. Each time it expects the checksum error and unchanged field values. Position 20 may sit in the marker line, so the digest has to be verified before any other parsing. A flip inside the digest itself must count as a mismatch too.